When reading or writing the small line-based text files fails, the program only learns that it failed, never why. Error messages such as the one for the last-port file name just the path, which leaves the user guessing whether the file is missing, is not a regular file, is unreadable, or could not be saved. Reading and saving these files should report the underlying reason, so that callers can put it into their messages. Opening and safely replacing files should also behave the same way here as it does in the settings and port-configuration code.

Right now `forEachTextLine` opens a plain `QFile` and returns a bare false in three places: when the open fails, when a `read` returns a negative count, and when the file is left in an error state at the end. `readTextLines` just forwards that result. `writeTextLines` builds the CRLF-terminated UTF-8 content and commits it through its own `QSaveFile`, cancelling on failure, and also returns only a bool. The actual cause is lost in every case, and the same `QSaveFile` sequence is repeated in the settings writer and the last-port writer.

I want to route every exit through one place. In `forEachTextLine` I'll add an optional `QString *reason` and a small local `failed` lambda that fills it when the pointer is non-null and returns false. Opening goes through the shared `openRegularFile`, which gives its own reason, probably including a refusal of non-regular paths. Read errors and the final error check use `file.errorString()`. On success the reason stays untouched. `readTextLines` gets the same optional pointer and has to spell out `LineEncoding::Utf8` to reach it. Writing can't fail silently by design, so `writeTextLines` takes a required `QString &` and hands the content to `replaceFile`. That keeps a single replace-file routine instead of a third copy of the `QSaveFile` code.

The header declarations need matching updates, and I should check that existing defaults still hold. Every caller of `writeTextLines` has to pass a reason now, and those call sites still need a look. Tests should check a few things. A missing path and a directory path each return false with a non-empty reason. A readable file yields its lines and leaves the reason empty. A write into a non-existent directory fails with a reason, and a successful write still produces the same CRLF content.